When the encoder retries a frame after a luma overflow and takes the bounded path, it decides whether to use exact luma counting by comparing the raw overflow block against the policy's threshold. That is inconsistent when the failure was found by the exact count rather than by the quick bounds, because the bounds would have flagged it later. The decision should use the block where the quick bounds would have shown the overflow, matching how the probe-step logic already reasons.

In EncodeFrame, when overflow_block is below policy.bound_below, the retry calls QuantizeBounded and passes whether overflow_block >= policy.exact_luma_from. But overflow_block means two different things. When overflow_by_bound is true, the quick bounds caught the overflow there. When it is false, the exact count caught it, and StepsAhead already assumes the bounds would have shown it at about 5/4 of that block. So an exact-count failure gets compared on a smaller scale than a bound failure, and exact luma may be left off when, on the bounds' scale, it should be on. I want one meaning for this threshold: the block where the bounds would have overflowed.

Rather than copy the `by_bound ? overflow_block : overflow_block * 5 / 4` expression into the call site, I'll move it into a small helper, BoundBlock. StepsAhead will call it, and the verdict branch will compare BoundBlock(overflow_block, overflow_by_bound) against exact_luma_from. That keeps the 5/4 estimate in one place, and StepsAhead's comment shrinks to the 13% per-step growth and the probe's aim. The integer division truncates, as it does now. The bound_below test still uses the raw overflow_block. I haven't yet confirmed that this is intended, so that needs a look. A test should pin down an exact-count failure whose raw block is below exact_luma_from but whose 5/4 block is at or above it, and check that exact luma is now requested. It should also confirm that bound failures behave as before.